When a trading function has shown its results and I start typing a new price, the typed number appears in the input box, but the main display keeps showing the old results. That is confusing: nothing tells me which value the calculator is now asking for. The first key of the new price should bring back the function's first prompt, centred as usual, with the input box visible and holding what I typed. This should hold for a digit, a decimal point or a sign change. Pressing equals should then carry on exactly as in a fresh round.

Today, after a round's results, a digit, a point or +/- starts a new price in the input box and makes the box visible. The main box, however, still holds the result text, such as "标准反弹:13.75 中级反弹:15 ". The existing test only checks the input text and visibility, then checks that equals and a second value give the right rebound figures. The calculation is fine. What is wrong is the main display: it should ask again for the first input of the function in use. For rebound and P that is kPeakPrompt, for sell-off kConcentrationPrompt, and for cost kSharePricePrompt. I plan a small entry point, promptNewRound, that the number-entry path calls on the first key after results. It does nothing otherwise. It is the place that knows each function's first prompt, so the digit, point and sign-toggle handlers don't each repeat that logic.

There are some edge cases. For sell-off, "S10=~" should show "-10" under the concentration prompt, and equals should then give negative results. A leading point shows as "0." under the peak prompt. Cost has two inputs, so after the new price, equals must move on to kShareCountPrompt rather than compute anything. The prompt must also be centred, so showMain has to record the text kind in the shown state, not only pass it to the display. For the same reason I want a showInputBox helper that keeps the shown state's inputVisible in step with the display.

For tests, I'll replace the inline typedAfterResult block with a table-driven test. For each key sequence it checks the main text equals the function's first prompt, the alignment is Centre, the input box is visible with the expected text, and what equals then shows. A SCOPED_TRACE names the keys. The full rebound round "R20=10=30=10=" stays as its own check of the final figures. The widget-level "price after a result" row also needs updating to expect the prompt, and a sell-off row should be added.